The panorama scene, like the other show scenes, is written against a global scene kit, and that makes it noisy and fragile. Every update callback takes an untyped state pointer and casts it. Every callback turns the global clock into scene time through a cue hard-coded in the file. Effects have to be added in reverse of the order they run. I want the scene rewritten so that updates receive their own typed state and scene-local time, and so that the scene is built in the order it is processed. It must render exactly as it does now, and its tests should be able to build it in isolation.

Right now `build_panorama_scene` calls `begin_scene()` and then pushes effects through `add_effect<T>(init, fn)`. Pictures come from the free `picture()`, and the back buffer and `screen_image` are globals. Every update has the signature `(void* state, int32_t now)`. It `static_cast`s the state and calls `scene_time(now, cue_ms)` with `cue_ms = 144000`. The order of construction runs backwards: the flash first, then the blur, then the thumbnails from slot 2 down to 0, the two caption copies, the beer glow, water fade-out, water fade-in, and the scroll last. The comment "reverse processing order" is the only thing that explains this. The other scenes follow the same pattern, and they are moving to a shared builder at the same time, so this file has to fit the same shape.

The reason to change it is that the cast, the cue and the ordering are all invisible contracts. If a callback's cast disagrees with the init function it was paired with, it still compiles. The cue is duplicated in every scene file. Writing the order backwards invites mistakes. I'll take a builder that the caller passes in. Its `add` is typed on an update adapter, `update<fn>`, which wraps a plain function taking `State&`, an optional `const Scene&`, and scene-local `t`. The builder or scene then owns the cue, so `cue_ms` and the `scene_time` calls go away. Picture lookups go through `scene.picture` and `b.picture`, and the screen and back buffer come from `b.screen()` and `b.back_buffer()`. The includes for the effect and kit headers probably move into whatever header the builder comes from; I still need to check that.

I could keep a runtime `thumbnail(state, now, slot)` helper and wrap it three times, as the code does now. But the adapter needs a compile-time function, so I'll make `thumbnail_update<Slot>` a template and put the three instantiations in a small array indexed by slot. The flash computes its colour inline today. I'll move that into a `white_flash` helper and let `b.add_flash` set up the full-screen add fill that is currently built by hand as `{screen, 0xFFFFFFFFu, 0, 0, w, h}`. I'll also pass the blur its state with designated initializers.

The edge cases deserve care. The old flash returns `0u` once `q = t/4` exceeds 255. At exactly 255 it returns alpha 0 with `0x00FFFFFF`. `white_flash(255 - t/4)` has to clamp a negative argument to zero, and I need to confirm how it treats zero. Processing order has to match the current one exactly: scroll, water in, water out, beer, two captions, thumbnails 0 to 2, blur, flash. The caption jitter and the blur size both draw from `std::rand()`, so any reordering would change which random values each one gets and would change the output. The callbacks that dereference `s.src->width` still depend on `src` being set first, and it is.

Other places have to change too. The test fixtures have to build scenes through the builder rather than reading `image_store` directly. Tests that compared update function pointers can no longer do so, because the adapters are different functions. The event-opening test is already changing to check only that every object except the clearing copy has an update. The panorama test should follow the same pattern.

A test should pin down the object count and the init types in processing order. It should check that every object is animated, and that each update at a few chosen `t` values gives the same opacity, source and positions as the old formulas: scroll fade at t = 8000, water opacity, thumbnail visibility at the `from` and `to` edges, and the flash going to zero past t = 1020. The blur should stay at size 1 up to t = 14000.